When BLACK_LINE is set and Zt_initFile names an image that does not exist, the run should fail cleanly with "could not load Zt_initFile=…" before any solving starts. Today that file is reopened deep inside the solve, each time the mask is rebuilt.

Right now LoadBlackLineMask reads Zt_initFile from disk and resizes it into the mask on every call. View 1's time-t mask is rebuilt at each outer iteration, so the file is reopened repeatedly. A missing file only surfaces from inside the solver, probably after work has been done. I am splitting this in two. LoadBlackLineImage reads and checks the file once; the caller does that and stores the 8-bit image in SolverRun's black_line. ResampleBlackLine only resizes. Callers of WarpViewsOntoReference then pass the image through, and that includes the static-run test helper.

The bad-inputs table already covers BLACK_LINE set with no Zt_initFile. It lacks the case where the name is given but the file cannot be loaded. I am adding that case with line.png. It should pin the exact message, "Error: could not load Zt_initFile=line.png", so the up-front check stays covered.